In the 7-segment display demo form, the controls in the right-hand column don't fit well. The "Leds/Text" radio group is too narrow for its captions. The "Led 1" and "Led 2" groups and the "Italic" checkbox sit too close to it, so the two columns look cramped or overlap. The layout should be adjusted so the Leds/Text group has room for its items, and the LED groups and Italic checkbox sit clearly to its right. All of them should still stay within the form's right edge.

Right now SelLeds sits at x 336 with width 96, so its right edge is 432. SelLed1, SelLed2 and ItalicCheck start at x 436 with width 70 and end at 506. The Leds/Text group's captions probably need more than 96 pixels, and the 4-pixel gap between the two columns is tight. Widening SelLeds alone would push it into the LED column, so both columns have to move together.

I'm widening SelLeds to 104 and moving it left by 2 pixels to x 334, so its right edge becomes 438. I'm moving the LED groups and ItalicCheck to x 442, which keeps a 4-pixel gap. Their width drops from 70 to 66, so their right edge goes from 506 to 508, only 2 pixels further right than before. I'm deliberately not moving the right column further out, because that would probably run past the form or crowd whatever sits at its edge. The vertical positions and heights (8, 86 and 166) stay the same. Only the x coordinates and widths change.

Two checks remain. First, the "Led 1" and "Led 2" captions and their items still need to fit in 66 pixels. Second, SelLeds moving 2 pixels left must not collide with any control ending near x 334, which I still need to look at. A test, or a screenshot check, should confirm that the SelLeds bounds don't intersect SelLed1 or SelLed2, that ItalicCheck lines up with the LED groups, and that nothing extends past the client width.